When a token has expired, run past the session's hours, been logged off or cannot be opened, users land on the logon page with no explanation. The logon page should say that the session has ended. A first visit, or a link carrying the logon page's own token (which names nobody), should show no message.

Today DecodeSecurityToken returns an empty string in every failure case. That covers a token that OpenToken cannot open, fields that ReadFields cannot read, and a token past its expiry (plus kExpiryOffGrace when ignore_expiry is set) or refused by SessionOver. An empty token with no LastToken returns an empty string too. The logon page cannot tell "no session given" from "a session that ended", so I need a flag on TWebModule1 that records the difference. DecodeSecurityToken clears it at the start, so an empty token never sets it. A small local helper sets it and returns the empty string. I call that helper on open failure, on read failure, and on expiry or session-over, except when fields->user is empty. The logon page's own token names nobody, so no session ended there.

AnswerLogonPage then fills in the logonmessage only if nothing else already set one, so a more specific message still wins. The header comment needs a note about the flag. The test should serve /User four ways and check the message: no query and a nobody token show nothing, while an expired token for bob and a garbled token both show the ended message.